The tool bar and menu icons in the main window are all fixed bitmaps from the program's resources. They ignore the desktop's icon theme, so they look out of place next to other applications. When an action is disabled, many of them barely change: dark or grey badges still look enabled, and users can't tell what they can click. The common actions (print, export PDF, exit, help, refresh, delete, import, settings and similar) should use the desktop's themed icons, falling back to the Breeze theme installed with the program. Every tool bar icon should look clearly pale and grey when disabled.

Right now `makeAction` takes a resource file name and sets `formIcon(file)`, a `QIcon` built on ":/img/img/" plus that name. Nothing consults `QIcon::fromTheme`. The language submenu and the predefinition tool button in the main window code build their icons the same way from resources. So the look is frozen, and the disabled state comes entirely from the style. The style derives the disabled pixmap from the normal one. For a badge that is already grey or dark, that derived pixmap stays close to the original, which is why disabled buttons look enabled.

I want two things. First, icons found by freedesktop name, keeping the resource badge as the fallback. Second, a disabled look I build myself rather than leave to the style. I'll add a static `Ui_MainWindow::actionIcon(themeNames, badge)`. It walks a list of candidate theme names and takes the first one `QIcon::hasThemeIcon` reports. If none is found, it falls back to the badge. I give a list because themes differ: "document-import" may be missing where "document-open" exists, and similarly for "system-file-manager"/"folder-open" and "text-csv"/"x-office-spreadsheet". The function has to be public and static because the predefinition button in the main window should get the same "configure"/"preferences-other" icon as `actionGraphicConfig`. The menu's language icon uses it too. `makeAction` gains an optional name list after `checkable`. Actions without names, such as the language flags and calc, keep their resource badges. They still go through `actionIcon`, so they gain the disabled look as well.

For the disabled look, I render the icon's normal pixmap at a handful of sizes (16, 22, 24, 32, 48). For each size I add the normal pixmap plus a derived disabled one to a fresh `QIcon`. The derivation converts each pixel to ARGB32 and pulls its grey value two thirds of the way towards 230. It then cuts alpha to two fifths. The result is pale and colourless however dark or grey the source is. Sizes where the pixmap comes back null are skipped. One trade-off: baking pixmaps loses scalable SVG rendering at other sizes. Qt will scale the nearest one, which I accept for tool bars and menus.

The theme setup needs care. Under offscreen or minimal platforms there is often no theme name and no system icon path, so `hasThemeIcon` would fail everywhere. `setupIconTheme`, called first in `setupUi`, appends the "icons" directories from `QStandardPaths::GenericDataLocation` to the search paths when they aren't already present. It only calls the setter if the list actually changed. It then sets "breeze" as the fallback theme, and as the theme name if none is set. The desktop's own theme therefore wins, and Breeze fills gaps. Breeze is SVG, so the Qt SVG plugin must be present at runtime. That is a packaging point to check.

`QIcon` has to be included in the header now that it appears in a public signature. The header also needs initializer_list. Because the `actionIcon` definition sits outside the anonymous namespace, I'll close and reopen that namespace around it, so `makeAction` can still call it.

A test should assert that a theme with "document-print" exists; without it the check is meaningless. It should then check that several actions' 22-pixel icons match `QIcon::fromTheme` of their names pixel for pixel. Finally, for every non-separator, non-widget action on `mainToolBar` and `onLineToolBar`, the disabled pixmap's mean alpha should fall well below the normal one's, and its colour spread should be at most about half.